Mipmap levels for a texture are made in two different ways. A background preload builds them one way. If nothing was made ahead, the upload builds its own chain another way. That duplication makes it hard to be sure the two give the same result, or fall back the same way when the levels cannot be made. I want a single way to make the levels, used both ahead of time and at upload. Levels made ahead should still be reused. Whenever no usable levels exist, the upload should fall back to GLU.

Today `uploadMipmaps` moves any chain prepared by `makeLevelsAhead` out of `m_pLevels`. When the texture fits within `GL_MAX_TEXTURE_SIZE`, it always builds a stack `MipmapChain madeNow`. That chain gets a null pixel pointer if something was prepared, and the real pixels otherwise. It then picks one of the two chains, uploads each level with `glTexImage2D`, and falls through to `putInRgbOrder` and `gluBuild2DMipmaps` only when the chosen chain has no levels. The preload path allocates with nothrow new and drops an empty chain. The upload path does neither. So the rules for "no levels, use GLU" live in two places, and a dummy chain is constructed even when it is not needed.

I will make the preparing function the only builder and rename it `makeMipmapLevels`, because it is no longer only "ahead". When the texture fits, the upload calls it. It already returns early if levels exist, if pixels are null, or if mipmap is off. The upload then takes `m_pLevels` and uploads it if present; otherwise it goes to GLU. I prefer this to keeping the stack chain with a shared helper, because the nothrow allocation and the empty-chain reset then cover both paths.

Edge cases: a texture too large still discards any prepared chain and uses GLU. A failed allocation or a zero-level chain now leads to GLU as well. The early return on `!mipmap` probably never matters here, since the upload is presumably reached only for mipmapped textures, but that needs a look. The header comment, the member comment and the preload call site need the new name. A test should check that preloaded and non-preloaded textures upload identical levels, that oversize textures take the GLU path, and that `m_pLevels` is empty after any upload.